A recording too long for the workbench can be opened and processed only for an unknown number of whole pulses. Picking a known number of pulses (detection or joint detection) on such a recording is refused with the size message, even though the long path could answer it. Detection and joint detection of a known number should work on long recordings too, and the refusal text should say so.

Today `processLongRecording` fills the long-run request from the state: size, n, tmin, tmax, and a task of recognize or detect. Nothing in it tells the solver how many pulses to place. The refusal text from `longRecordingRefusal` lists only the unknown-number tasks. The batch side is being taught series type 1 with an optional `--pulses`, defaulting to the midpoint of the admissible range. The window has no pulse count for a long recording, so it should take that same midpoint. When `seriesType` is `kSeriesFixedWhole`, I compute fewest as (size + n − 1) / tmax, at least 1, and most as (size − n + tmin) / tmin, or 0 when size + tmin < n. Then I set `r.pulses` to their average.

I guard the divisors with max(…, 1) so a zero tmin or tmax cannot divide by zero. Recognition of a known number stays outside the long path. The refusal wording now names the new tasks. The test should open a planted 40000-sample recording and switch to known-number detection. It should pin down that the answer has exactly the midpoint count, 610 of the 221 .. 999 that fit. It should also check that recognition of a known number is still refused.